Every request through HttpClient follows redirects today. A caller has no way to get the 3xx answer itself. Some callers need to see a redirect and its Location instead of having it followed, or refused as an error when it points at another host. I want a per-request way to turn redirect following off. With it off, the redirect status and its Location header come back as the response, and nothing is sent to the target. Following stays the default.

Right now `send` always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5. The `appendHeader` callback treats any `location` header on a 3xx status as a redirect about to be taken. It runs `checkRedirect`, and a refusal makes the callback return 0, which aborts the transfer. So even a caller who only wants to read the redirect would get an HttpError for a cross-host Location. That is also why adding a request field that just toggles FOLLOWLOCATION is not enough. The header callback must know whether the redirect will actually be followed. I'll carry the request's choice into `Transfer` as a `follows` flag. `appendHeader` runs the check only when `follows` is set. Otherwise it stores the Location like any other header.

The field goes on `HttpRequest`, defaulting to true, so existing callers keep the current behaviour. The MAXREDIRS and protocol settings stay as they are; with following off MAXREDIRS simply never comes into play. The class comment in the header should say that a request may opt out of redirects. A test should run two local servers, one answering 302 with a Location pointing at the other. It should check that the response carries status 302 and the lowercased `location` value, and that the other server received nothing. Choosing a different host is deliberate, because it proves the cross-host refusal no longer fires when following is off.